The code that names a directory for a kept file has its own copy of the loop that fills a buffer from getrandom, retries on EINTR and reports failure. The same loop already exists for naming run records. Both should share one implementation so they cannot drift apart.

Today kept_dir_name fills four bytes itself. It loops on ::getrandom, continues on EINTR, and on any other error returns io_error_from_errno with "failed to name a directory for a kept file". random_token carries the same loop for its kTokenBytes buffer, with "failed to name a run record". I am pulling that loop into random_bytes, which takes a std::span<unsigned char> and a short description `what`, and formats the message as "failed to name {what}". Passing "a directory for a kept file" and "a run record" keeps both error texts as they are now.

With that, this file calls random_bytes through JOV_TRY_VOID and drops its sys/random.h include. The header that declares random_bytes needs to include span. The name format and the gmtime_r step stay the same. A test that injects a getrandom fault probably needs the strace helper traced, so I am moving it into the shared test utilities. Such a test should check that the kept-file message still reads the same.